Today every bell and the ad-hoc broadcast play on the system's default sound device. Schools often wire the bells to one output and the broadcast to another, such as a PA amplifier or a separate card. I want a "声音输出…" item in the 系统 menu where each of the two can be given its own output. The choice should be remembered. If a chosen device is missing, the bell should still ring on the default output and the user should be told.

Right now MainContext::makePlayer takes no argument. The constructor calls it four times, for the main player, the spare, the editor's player and the ad-hoc player, so all four land on the system default. FormCreate opens the store, but it runs only after the main and spare players exist. That means the saved settings can't pick a device when a player is made. So I'll split opening the store out of FormCreate into openStore(), which returns the error. The constructor calls it before any player is made, builds Settings and a SoundOutputs from it, and passes the error on to FormCreate(storeError), so the error box behaves as it did. makePlayer takes a device name, empty meaning the default. The bells' output goes to the main, spare and editor players, since the editor's playback is a test of the bell sound. The broadcast's output goes to the ad-hoc player.

The other option is to make the players first and set their devices later. That would open the default device once for nothing, and a bell could fire before the devices are set. The new NOutput action and NOutputClick slot open the dialog. applyOutputs() then hands the saved devices to the live players, so a change takes effect without a restart. Every makePlayer lambda in main and the tests needs the new parameter. The menu test should expect "声音输出…" after "校历与作息方案…".